When a user asks to open a report template and Word fails to show it, the error box only says the generic "cannot open" message. It gives no reason, so the user cannot tell what went wrong, for example that the desktop has no program for the file. The message should keep the generic text and add the underlying failure reason after a blank line. A template that is simply missing should still get the plain message.

Today OpenForUser builds one fixed Outcome::Failed from CannotOpenMessage, with the Error caption and error icon. It returns that same outcome whether the template is missing or WordEngine throws during FileOpen or AppShow. The WordEngineError is caught but never read, so its text is lost. I'll turn the outcome into a small builder that takes a detail string. It returns CannotOpenMessage alone when the detail is empty. Otherwise it returns CannotOpenMessage, a blank line ("\n\n"), then the detail. The catch block binds the error and passes error.message(), and the missing-template path passes an empty detail. This keeps the missing-file case exactly as before. I'd rather not give it a separate message. Before the engine even runs, the file's absence is the only cause.

The test now needs two expectations. When AppShow is failed with "cannot show", the outcome should be the generic message plus "\n\n" plus "cannot show". The command log should still show FileOpen, AppShow, FileExit(2). The gone.doc case should still produce the bare CannotOpenMessage, with no engine commands and no prompts shown.